The benchmark suite has a recursive fib benchmark whose method declares no parameter or return types, so it only measures the untyped path. Now that calls convert arguments to their declared parameter types and results to the declared return type, and typed comparisons read int parameters directly, we need a benchmark for the typed case too. It should run fib with an int parameter and an int result, check that the answer is an int of the right value, and time it next to the untyped version.

The benchmark harness's Machine::Add builds each method with every parameter typed 0, the any type, by doing m.params.assign(params, 0). It leaves the return type at its default. So there is no way to benchmark a method whose signature names int. I extend Add with two trailing arguments, paramType and returnType, both defaulting to 0. Every existing call site keeps its meaning, and the existing Fib benchmark is unaffected. One type for all parameters is enough for fib. A per-parameter vector would be more general, but it would make every call noisier for no present need.

FibTyped reuses the untyped fib bytecode, with maxStack 4 and 2 locals. It resolves "int" with m.Name and passes that as both the parameter and the return type. The interesting costs are each call's argument and result conversions. Also, the n < 2 check and the subtractions should pick the int forms. The tracer tests elsewhere already pin down that int forms are chosen for int parameters, so the benchmark only needs to exercise that path, not inspect the words.

Before timing, I run fib(20) once and abort unless the result's kind is Kind_Int and its value equals FibCpp(20). A benchmark that silently returns a Number, or a wrong value, would measure the wrong thing. This check also confirms the return conversion produces an int rather than passing a Number through. The timed loop calls fib(25) like the untyped one and reads AsInt, so the two are directly comparable in milliseconds.